Two places in the ZIP scanning code read and decode the 22-byte end-of-central-directory record on their own: the probe that decides a candidate has no central directory, and the routine that opens an archive's first entry. Each pulls the same fields by hand and repeats the ZIP64-marker and "directory ends before the record" checks, so the two copies can drift apart. Decode the record once and have both callers share it, with no change in what either one accepts, refuses or reports. Also correct the comment that says the reader never settles on an end record other than the bounding one.

Right now NoCentralDirectoryAt reads 22 bytes at b.endRecord, returns false on a read error other than end of file or on a short read, and decodes the fields through a local le16 lambda and LittleEndian32. It requires the disk fields at offsets 4 and 6 to be zero, the two entry counts at 8 and 10 to match, and the entry count to be neither 0 nor 0xFFFF. It rejects a size or offset of 0xFFFFFFFF, and it rejects a directory whose offset plus size runs past the end record. OpenZipFirstEntry reads the same 22 bytes again. It returns the read error, or "zip: truncated end record" on a short read, and decodes size and offset from bytes 12 and 16 a second time. It then computes a self-extractor shift when neither field holds the marker and the directory runs past the record.

The two copies follow the same byte layout and the same two predicates: no ZIP64 marker, and the directory ending at or before a position. One is written positively and the other negated, which is easy to get wrong if either copy is edited later. I plan to add a small EndRecord struct holding the six fields, with a Plain() predicate and a DirectoryEndsBy(at) predicate, and a ReadEndRecord function that returns a Result. Its error handling is the more informative of the two existing ones: a real read error is passed through, and a short read becomes "zip: truncated end record". OpenZipFirstEntry can then return end.error() directly, so its messages stay exactly as they are. NoCentralDirectoryAt treats any failure as false, just as it does now, so folding both kinds of failure into a single !ok() check changes nothing there.

I prefer a struct with named predicates over a shared helper that just hands back raw bytes, because the marker test and the bound test are the parts that carry meaning. Naming them once makes the shift condition in OpenZipFirstEntry read as "plain, and the directory does not end by the record". The counts go into the struct too, even though only the probe uses them, so there is one decoding of the record and no per-caller offsets. Widening the 16-bit fields to uint32_t keeps the comparisons against 0xFFFF the same as with the lambda.

Edge cases to keep: the sum in DirectoryEndsBy must be done in int64_t so that offset plus size cannot wrap around in 32 bits. The check is `<= at`, the negation of the current `>`. The probe's later reads still use n and err, so I declare those locally after the record read. The read of the central-directory signature uses end->directoryOffset. The shift arithmetic and the FirstEntryAtStart call take their values from the struct unchanged.

The comment in OpenZipFirstEntry promises that the reader never settles on an end record other than the bounding one. That is probably not true: libzip may search the archive's tail, and when the bounding record leads to no directory it can pick up another one, such as a nested archive's. I will reword the comment to keep only what the early check guarantees, which is that a candidate inside an archive fails at once, and say plainly that libzip may still land elsewhere. Whether other code relies on the old promise still needs a look.

Tests should pin down that behavior is unchanged. A truncated end record should still yield "zip: truncated end record" from OpenZipFirstEntry and false from the probe. A ZIP64 marker in either field should still turn off the shift and make the probe refuse. A self-extracting archive whose directory runs past the record should still be shifted and accepted only when its first entry sits at byte zero. The probe should still refuse mismatched entry counts, a count of zero and a count of 0xFFFF.